Exporting to fixed-column ASCII loses data whenever a value is wider than its variable's print format. The value gets written as asterisks or is rounded, the export warns that values "did not fit their columns exactly", and it exits 1. A PSPP script that reads the data back with the exported syntax then gets the wrong numbers. Other formats don't lose anything. Fixed ASCII should hold every value exactly. Columns that are too narrow should be wide enough for the values they carry, and the syntax should describe those wider columns so PSPP reads the source's numbers back unchanged.

Today ExportCases makes one pass. It creates a reader and a writer, streams every case through WriteOneCase, and tracks the first inexact variable. For fixed ASCII a value that is wider than its field becomes stars or rounded digits, and that loss is only reported. The round-trip test in PsppRoundTrip carves out an exception for "ascii" and skips the zero-inexact check there. The CLI corpus test expects exit 1 whenever that warning appears. Both of those exceptions should go away, because the underlying problem is that fixed columns have a width fixed by the dictionary and nothing else.

The fix I want is to widen the columns, not to fail. A fixed file can't be re-laid out in place, because I don't know a column's needed width until I've seen every case. So the export runs in two passes. On the first pass the ASCII writer measures the widest full value per variable, using the wide values the reader already keeps through KeepWideValues. On the second pass a fresh writer is widened to those widths and writes everything. I'll put the per-pass setup (reader, source, progress, writer construction, QuoteNumbers, HeaderRow, part handling) into a lambda that takes an optional widths vector, and reset exporter.Writer before each pass so an unclosed writer drops its output. I considered making every column generously wide up front. I rejected that because it changes files that already fit and still puts no bound on the widths. A second pass costs one more read, and only when something actually overflowed.

Widening has to keep the files consistent. Every field, not only the overflowing ones, is right-aligned in its new column, and column positions shift. That means the layout the syntax describes has to be widened the same way, with each position and width recomputed, or PSPP reads the wrong bytes. The writer-level test pins the exact bytes for both passes. It checks that measuring alone leaves the lines untouched and that the widened layout comes out as consecutive positions with the new widths. A value that fit stays as it was, just padded. A string column needs no widening (its measured width is 0), and any overflow that has no full value stays as stars, right-aligned.

The first pass can also see values that have no entry in the wide list for a given case. So measuring has to take the maximum across cases, and a case with only some wide values must not reset the others. Sysmis and empty strings have to keep writing as they do now.

A related problem turns up with --as-shown delimited output for N and Z formats. Those render with an implied decimal point, so 1.25 in N5.2 appears as digits only, and a delimited reader doesn't apply implied decimals. Meanwhile values that overflowed are written in full. The syntax has to read both kinds back to the source numbers, so the declared input format for these columns needs checking in the syntax writer.

For tests, the existing round-trip test now demands zero inexact values for every format, and the exit status follows from that. I'll add a PSPP test where a values like -100 in F3, 3674034567 in F8.2 and 10001 in F4 go through ASCII export and LIST back exactly, with no warnings and exit 0. A second test covers as-shown N and Z values, including 1e300 and negatives, reading back correctly. The CLI corpus test should then never see the "did not fit their columns exactly" message and should exit 1 only for unreadable files.